On a small screen, pressing F8 in the maintenance window opens the trends window on the left, over that window's first column. The trends window can then cover the maintenance window's buttons. Those buttons should stay visible and clickable while the trends are open. The charts may get shorter to make room.

When there is no room on the right, frmTrends::PlaceBeside moves the maintenance window to the right edge and puts the trends at the screen's left. Their width is clamped between kMinWidth and kWidth, and their height reaches down to the screen's available bottom. The trends frame can therefore sit over the maintenance window's buttons. I will give PlaceBeside an optional widget to keep in sight. In the narrow case the trends' bottom stops a few pixels above that widget's top, mapped into the maintenance window. The charts must then be able to shrink, so kMinChartHeight drops from 120 to 100. Three charts plus the trends' own buttons still fit above on a 600-pixel screen. The caller in the app needs to pass the button row, which still needs a look.

The F8 test should check every QPushButton whose window() is the maintenance window. For each one, its global rectangle must not intersect the trends frameGeometry. Failures should report the button text. The test should also confirm that both windows stay on screen and the maintenance window keeps its size.